Message boxes and error boxes in the GTK backend don't take on our compact look: they keep the theme's own font, sizes and transitions, so they don't match the designed platform or the wizard windows. They should use the same small, tight style as our toplevel windows.

Today the style sheet's rules are scoped with `window.kst-window`. That selector needs both the `kst-window` class and the `window` element name. A GtkDialog probably presents itself to CSS under a different node name, likely `dialog`, so even if the message box carries `kst-window` none of the rules would reach it. I could duplicate every rule with a `dialog.kst-window` variant, but that doubles the sheet and has to be kept in step. Matching on the class alone, `.kst-window`, is simpler. The class is only put on our toplevels and, from now on, our message boxes, so nothing else should start picking the style up. The comment on `kWindowClass` should say that it now covers message boxes too. The message box code still has to add the class, and I'll check that it does.

Since the sheet zeroes the buttons' minimum sizes and cuts their padding, message box buttons would shrink. So the dialog code should request the designed 75×23 button size for each button it adds.

To pin this down, I want a wizard test that drives a device that is already at 3.5 to the message box. It should check the box's title, icon and text, and that the box is transient for the wizard window. It should also save a screenshot, so the look can be judged by eye. That means moving `OpenDialog` and `DialogTexts` out of the backend test into the shared test support. While moving `DialogTexts`, I'll free the list of content-area children, which it currently leaks.